The program reads a command line only when the first argument is --record, and that reader takes loose "--name value" pairs with no help, no version text and a single vague error. A normal window launch cannot be started with a preset, an effect, a route or full screen. I want one proper command line for both uses, so that scripts and users get clear errors before anything opens.

Today this header owns TRecordOptions, the side, frame-rate and length bounds (MinRecordSide, MaxRecordSide, MaxRecordFps, MaxRecordSeconds) and RecordOptionsProblem. The recorder's source implements that check, and main fills the struct itself with its own ReadRecordArgs. When it cannot read an argument, main prints "cannot read the recording's options" and returns RecordBadInput. Validation of the options is tied to the recorder, but the command-line parser now has to check the same bounds and rules for the window path as well. That parser must not have to pull in the recorder's header, with its frame sink and timing types. So I am moving the options struct, the limits and the problem check into their own header, uRecordOptions.h, and including it here. That way the recorder, the parser and main all share one definition. The other approach would be to keep the check here and have the parser include this recorder header, but that would tie the argument parsing to the recorder.

This header keeps RecordSeed, ERecordInput and the timing types. The recorder's source drops its definition of RecordOptionsProblem, which has to live with the moved declarations. main switches to the shared parser and passes the parsed line to TMainForm. The effects folder moves from AppPath() to the user data folder. Tests should pin each refusal message and boundary: odd sizes, sides of 16 and 8192, fps 1 to 240, a length greater than 0, crf 0 to 51, a preset together with an effect, and a route together with the fixed camera.